When a PCA run or reader cannot open one of its files, the failure is often silent or half-reported. A sample file that cannot be opened, or a scratch file that cannot be created, ends the run with status 1 and no message. A missing basis part in the split readers prints only "file no. 0, T.Phi.0" and stops. Every open failure should name the file, and a failed run should still remove the files it created. The readers should also accept a mean or basis fed through a pipe, giving the same results as a regular file, and report a pipe that ends early as a short file.

Today an open failure on the writer side exits quietly. The death test for a missing sample (s_4.data) expects an empty output before exit code 1. On the reader side, the split reader that misses T.Phi.0 prints its "file no. 0, T.Phi.0" trace and exits with no open-error line. The reader header still says a basis part that cannot be opened gives no message. That is inconsistent, because the basis, mean and eigenvalue files already go through file_open_error. I want every open, for reading or writing, to report "file open error : <path>" before exiting. That applies to the sample files, the per-sample .delta scratch files, the Phitmp file and its split parts, and the EigenValue reservation. The existing rule that a failed run leaves only the samples behind must keep holding.

The readers have a second gap. read_whole sizes a vector for n floats up front and then reads, so a pipe is read blindly into a buffer of full size. A regular file can be measured before anything is allocated. I plan to do that with input_length and treat a regular file that is too short as a refusal straight away. A stream's length is known only once it ends, so I read it in pieces of at most kStreamPiece floats and grow the vector as data arrives. for_each_row gets the same up-front measurement before its row buffer exists. I compute the row count times K with checked_mul and saturate at INT64_MAX, so an enormous request counts as "too short" and does not overflow. I could make the caller fstat the file and branch itself. I would rather keep one helper that refuses and closes both f and also_open, because the descriptor bookkeeping is easy to get wrong in two places.

For the writer-side tests I need a way to make a specific write-open fail without touching the code under test. Creating a directory at the exact output path does that. The cases are s_0.delta for the plain and split writers, base.Phitmp for the plain one, and base.Phitmp.0 for the split one. The split writer prints progress first, so those expectations end with the progress lines followed by the open-error line. I use set_pca_part_size(6) from the internal set-files header so that 3 x 6 values split into three parts. After each case, the directory I made should be the only thing beside the samples. A separate case removes the working directory while the process is inside it. That makes the EigenValue reservation fail, and the expected message names base.EigenValue.

On the reader side, the existing split-reader expectation gains the open-error line. I also add UsePCA_ondisk_splitfile alongside UsePCA_ondisk_calculatebX_splitfile so that both split entry points are pinned.

For pipes I use D = 70001. That is above one piece of 1 << 16, so the mean has to arrive in more than one chunk. I serve T.AX and then T.Phi through a FIFO and require results bit-for-bit equal to the regular-file run. Then I feed the same bytes minus one. That must exit 1 with exactly "file too short : <path>" and leave the open descriptor count unchanged, which checks that also_open is closed on that path.

The header comment for the readers needs updating. It should say open failures name the file, regular files are measured before allocation, and pipes are read as data arrives. It also drops the stale pca_split_rule reference in favour of pca_part_size. Other call sites of read_pca_floats probably deserve a look for the same pattern.